The chat kit's connection handling breaks on a bad network. A silent server makes a login or registration hang forever. A dead connection that stays open goes unnoticed. A server that closes early, or that isn't there at all, can be reported as "not authorized", which looks like a removed account. The app is also never told when the connection drops and comes back, so the chat screen cannot show it. Logins and registrations need a time limit, a dead session needs to be found, and only the server's own refusal should end the account. Peer JSON should also be read with a nesting bound.

Today `onConnection` guesses the cause of a disconnect. If the library reported no socket error and the session was never set up, it calls that `kAuthenticationFailed`. Otherwise it calls it `kNetwork`. That guess is wrong for a server that accepts the TCP connection and then closes or says nothing, and the kit then treats the account as removed. Nothing measures time either. `connect()` starts a connection and waits for the library's events, a registration waits for its answer, and an open connection that has gone quiet is never checked. The delegates hear about a login, a login elsewhere or a removal, but never about a plain drop and reconnect.

To tell refusal from loss I want the library's own word. When it gives up on authentication, it logs an error in its "auth" area, and only the account's connection authenticates, because registrations use raw connections. So `logHandler` moves into `Worker` as a static function that gets the worker through userdata, and the `log` struct passes `this`. An error-level "auth" message sets `authRefused`. `connect()` clears the flag, and `onConnection` uses it, together with `!wasConnected`, in place of the socket-error guess. Every other ending becomes `kNetwork`. I prefer this to reading stream errors or socket codes, because those cannot separate a refused password from a server that simply closed.

Time limits go into one `checkTimes()` call in the run loop, just before `xmpp_run_once`. `connect()` sets `connectDeadline` from a new `loginTimeout`. The deadline covers everything up to the catch-up ping's answer, so the login only counts as done once the offline messages are in. If the deadline passes, the connection is shut down and `dropped` gets `kTimedOut`. Each registration gets its own `deadline` and is finished with `kTimedOut` and disconnected. For keepalive I reuse the existing ping stanza, pulled into `sendPing` so the catch-up ping and the send-confirmation ping share it. After the session is up, a ping goes out every `keepaliveInterval`. If one is still unanswered after `keepaliveTimeout`, the connection is dropped as `kNetwork` and reconnects with the usual backoff. `onIq` matches `keepaliveId` and schedules the next ping. `shutdownConnection` and `dropped` both clear the deadline and the pending ping.

The three new settings are read through a `seconds` helper. It accepts only a positive, finite number and falls back to the default otherwise. `IMSendTimeout` goes through the same helper instead of taking any number. `span` also caps a value at a day, so a huge value cannot overflow the clock's duration.

Some smaller edges need care. `dropped` should notify `didConnectionStateChanged(Disconnected)` only once per outage, tracked by `toldDisconnected`, and the catch-up answer reports `Connected` only if that flag was set, so a normal login sends nothing extra. A login still waiting when `<conflict/>` arrives must be answered. Logging off has to give up any registration under way, so its answer cannot arrive after the log-off. The message extension is a peer's JSON, so it goes through `fnd::parseJson` with its nesting bound, and a refused extension leaves the message with its text only. The worker thread also starts with `boundParsingOnThisThread`. To test message reading without a server, `parse` becomes static, takes the context, domain and account, and rejects error, groupchat and headline types itself. A public `messageFromStanza` wraps it.

The tests should pin down several things. A wrong password must give `kAuthenticationFailed`. Against a listener that accepts and stays silent, both a login and a registration must end with `kTimedOut` within a short login limit. With nothing listening, the result must be `kNetwork`, never not-authorized. A suspended server must be detected by the keepalive, with `Disconnected` first and the account still logged in, and then `Connected` once the server resumes.